When a controller reply is corrupted on the line, the driver still hands back a number. A value field holding a byte that is not a digit, or a digit the controller could never report, is turned into a wrong value that the host then trusts. For example, a channel outside 1 to 3 or a wobble angle above 359 is accepted. Reads should refuse such a reply with an error and leave the caller's output unchanged. A read's accepted range should match what the controller accepts when that field is set, wherever a setter defines one.

Today a reply's value is located through a `Value` that only records the kind of digits, the offset of the first character and the width. `DecAt`, `HexAt` and `DigitAt` build these for the command table. The number is then assembled without any checking. `Digits::Digit` subtracts '0' from whatever byte sits there. Decimal and hex fields go through `zanCombineDec` and `zanCombineHex` by width. A stray byte therefore produces a plausible-looking but wrong integer, and nothing tells the caller the reply was bad.

The cause is that the table describes where a value lives but not what it may be. I want each value to carry the range it must fall in, so the table row says both. I'm adding `Min` and `Max` to `Value`, defaulting to 0 and `kAny`, so every existing `NoValue`, `HexAt` and plain `DecAt` row keeps meaning "any number". `DecAt` gains an optional maximum. `DigitAt` gains an optional minimum and maximum, defaulting to 0..9, which a single decimal digit can't exceed anyway. Extraction then has to check each character against its base and the result against the range, and report failure instead of returning a number. That means the extraction routine will return a bool and hand the value out separately.

The ranges should come from the setters in the same table, not from guesses. `SetChannel` takes `Ch(1, 3)`, so `GetChannel` reads with `DigitAt(kData, 1, 3)`. `SetWobbleValue` takes `Dec(3, 359)`, so `GetWobbleValue` reads with `DecAt(kData, 3, 359)`. `SetBrightness` takes `Dec(2, 99)`, but a two-digit field can't exceed 99, so `GetBrightness` needs no explicit maximum. I considered putting the bounds in each caller instead. Keeping them in the row puts the read beside its write, so a future change to one is visible next to the other. The exception is image adjust. Its limit depends on the item index, not the command, so a per-row bound can't express it. That check probably belongs in `GetImageAdjust` against a per-index limit.

Edge cases: hex digits should be accepted in either case, since the controller's case isn't something I'd rely on. `Digits::None` must never yield a value. A field also has to end before the reply's ETX. Otherwise a short reply would let the offset run into the terminator or past it, so the length check belongs where the reply length is known rather than in the table. Table reads such as the gamma data read many consecutive fields. Those should validate the whole table before writing any entry, so a caller never sees a half-updated buffer.

Beyond this table, every user of the extraction needs updating to the new bool-returning form. A refusal should map to a driver error; `QCTRL_BAD_LENGTH` looks like the existing code for a malformed reply. The wobble-setting read also inspects a raw byte directly and should at least require a digit. I'll also need to look over any other direct reads of reply bytes that bypass `Value`.

Tests should pin down a few behaviours. A channel reply of '0', '4' or a non-digit is refused, and '1' through '3' are accepted. A wobble value of 359 reads, while 360 or a field with a letter in it is refused. A brightness field with a non-digit is refused. A hex field accepts both 'a' and 'A'. A value that would reach the ETX is refused. A corrupted entry anywhere in a table read leaves the output buffer untouched.